talvoprint reports the wrong outcome in several cases. A silent abort from the library always counts as a refusal, even when no message was shown and the edition simply handed its documents elsewhere or the printer dialog was cancelled. Some early error paths unload the library without calling LibExit. A print to the default printer on a machine with no printers fails without saying what to do instead.

Wanted: exit codes that match what actually happened, LibExit on every path, and a useful hint when no printer is installed.

Today CallLibrary maps any rtl::EAbort to ExitRefused. A refusal, though, is a silent abort that follows a message the user saw, so I pass the HostResponder in and check MessagesShown(). With messages shown it stays ExitRefused. Without any, the call counts as ExitDone, and `err` says the library ended with the silent abort and nothing more was printed after that point. The cancelled-printer-dialog test therefore changes to expect ExitDone and that exact line.

LibExit is resolved late in RunPrintWith and RunForm and called by hand. Any failure before that point, such as a missing export or a missing database, leaves the library without LibExit. I considered a try/finally-style block at each caller, but a small scope guard is simpler. LibExitOnLeaving is built right after the Library, before Resolve and the rest, and its Call() runs LibExit at most once, swapping the pointer out with std::exchange. That keeps the explicit early call before outputs are written, and the destructor covers every other path. Copying is deleted so LibExit cannot run twice, and LibExitEntry moves into this header so both callers share it. A process test runs talvoprint on these error paths and checks that the output mentions no dxFinalize. On ExitFailed, print also adds a hint when no output files were requested and QPrinterInfo lists no printers.